When Space is bound to a note and is held together with the damper, losing the window focus should end that note exactly once and lift the damper exactly once. Today the release path can handle the Space key's note a second time, probably sending a duplicate note-off.

ReleaseAllHeldKeys first releases every key whose KeyDownState shows it held. If DamperDown is -1, it then calls Form_KeyUp(vk::kSpace, 0), and if EscHeld is -1 it calls Form_KeyUp(vk::kEscape, 0). Form_KeyUp is the full key-up handler. It maps the key code through KeyNumberOf and calls ReleaseKey, so when Space is also a note key, the note already released by the loop gets released again. The Escape call goes through that mapping too. Replaying the whole key-up is the cause. The focus-loss path only needs the damper and Escape side effects.

So I'll move those side effects into ReleaseDamper (clear DamperDown, send DamperOff) and ReleaseEsc (keep the existing EscHeld and EscConditions check, then show the normal record picture). Form_KeyUp and ReleaseAllHeldKeys will both call them. Because ReleaseEsc checks EscHeld itself, calling it unconditionally should behave as before. The test binds code 32 to key 30, presses it, clears the output and calls FocusLost. It should pin the exact messages: one note-off for 78 followed by one controller-64 off.